When a finished conversion is read back and checked against what the user chose, the sound bit rate comes only from the container header. AVI and ASF/WMV headers record the bit rate the encoder was asked for, not the one it made. An MP3 at 11025 Hz asked for 192k really holds about 64k, yet we report 192k, so the check against the user's choice cannot catch the mismatch. A variable-rate stream may state no rate at all. The reported audio bit rate should reflect what the stream actually holds, and the read must still respect the existing timeout.

Today ReadMediaInfo opens the file, walks the streams, and for the first audio stream calls NoteSound. NoteSound takes audioBitRate from codecpar->bit_rate when that value is positive. That field comes from the demuxer's reading of the header. For AVI and ASF it is the requested rate, so an encoder that could not reach the request still reports it. The new judging of output against the chosen values, with its 10 % tolerance for a VBR average, needs a figure that is true to the packets.

My plan is to keep the header value as a fallback and then read packets from the start of the file. I sum the sizes of the chosen audio stream's packets and track the span from the first pts to the furthest pts plus duration. Once that span covers about ten seconds, I stop and set audioBitRate to bytes times eight over seconds, rounded. Reading the whole file would be more exact, but it would be slow on long sources, which are also read this way. A short sample is enough to get an average. I also considered trusting codecpar only for some containers. That guesses which demuxers lie and does nothing for VBR streams with no stated rate, so I prefer to measure.

Several edge cases need care. Packets without a pts are skipped. A negative duration counts as zero so it cannot shrink the span. The loop checks source.Expired() before each read, and if the deadline passes the header value stands, so a slow source never gives a half-measured figure. If no usable packet arrives, or end is not past first, nothing changes. Clips shorter than ten seconds simply run to end of file. The span is converted into stream time_base units once, up front. I need libavcodec/packet.h for av_packet_alloc and algorithm for std::max. The first audio stream is the one I remember, matching the stream NoteSound describes. Reading packets after the stream loop should not disturb anything else this function reports, but it is worth a look.

A test should make short clips through the helper. Two cases ask for 192k MP3 at 11025 Hz, one in AVI with mono and one in WMV with stereo, and both should read close to 64 kbps. An MP4 made at 128k and an AVI made with MP2 at 224k should read near their true rates. A 5 % tolerance suits these. The test should also check sample rate, channels, and the 160x120 picture at 25 fps, so the extra reading leaves the other facts intact.